recalc_image_mean fans the pixel sum out across worker threads and gathers the partial sums in an atomic counter. That is extra machinery for a simple reduction. I want the mean computed in one plain pass over the buffer, giving exactly the same imageaverage as before.

Right now recalc_image_mean hands the pixel range to parallel_pixels. Each band calls sample_sum on its slice and adds the result into a std::atomic<int64_t>. The total is then converted to double and divided by count times 16. The comment already explains why the order doesn't matter: a real sum of whole samples is exact. So the threading buys nothing for correctness. The cost is thread dispatch plus an atomic add per band, for work that is probably memory-bound. sample_sum probably comes from the vector_clones code and is already vectorised. I'll call sample_sum once over image->pixels with count, and drop the atomic along with its <atomic> include. I'm not trying to make the atomic version cheaper, because the simpler form is easier to reason about.

Edge cases: an empty image gives count 0. sample_sum should return 0 for a zero length, and that still needs a check. The existing count guard keeps imageaverage at 0. The exactness argument still holds only while the sum stays below 2^53, as the comment says. Tests should check imageaverage on a few known images, including an empty one and one large enough that parallel_pixels would have split it into several bands. The values must match the old results exactly.